A flashing run whose flash type is not Nor, Nand or user input gets refused up front over an unreadable image file. The worker would ask for a flash library before it ever looks at the image, so it gives a different reason. The up-front check should report what the worker would report.

Today RefuseFiles builds its list of files to check for any Flashing run. For user input it adds the flash library path, and then it adds the image. A missing image therefore refuses the run with "Can't open the Image File" even when the flash type is None. The worker would stop earlier in that case, because it needs a flash library before it reads the image. The up-front refusal should only name files the worker would actually reach. So I gate the Flashing branch on a knownLibrary condition covering Nor, Nand and UserInput. Every other flash type falls through with no files and goes to the worker, which gives its own reason.

DownloadOnly keeps checking the image as before. The tests should pin down three cases. A missing image and a missing user flash library are refused before memory initialisation, and Run returns false. Setting flashType to None with the same missing image still runs. I'll probably check the worker's flash-type handling to confirm the order.